Two progress display problems during a conversion run. While the run is paused, the overall progress line hides the remaining time. After the user stops a run, a progress report that arrives late can draw a progress bar over rows that already read "取消" (cancelled). Paused runs should show their real remaining time, and stopped rows should keep their cancelled state.

ShowProgressLine computes `left` from runProgress_.RemainingMs(NowMs()`). It then passes `paused_ ? -1 : left` to FormatClock, so a paused run shows whatever FormatClock prints for -1 instead of a time. I want the line to always show `left`. That is only right if RemainingMs keeps a sensible value while paused, probably by freezing its clock. I still need to check that in the progress tracker, and that nothing else relies on the -1 placeholder.

CCAVCProgress currently acts on every callback whose index maps to a row. It maps the index to a row with FileOfTask and updates runProgress_, even after a stop has already marked the rows "取消". A bare `if (!running_) return;` at the top is the simplest guard. It relies on the stop path clearing running_ before the rows are relabelled, which I should confirm. It seems better than checking each row's text. A test should pause and check that the remaining time keeps a real value. It should also stop, send a progress report, and check that the row still reads "取消" with no bar drawn.